Two tests check the same thing: the settings file becomes unreadable for a while during play, and the plugin should keep its current settings, then reload exactly once after the file is readable again. One test deletes the file and writes it again. The other holds it open unshared while an editor writes to it. The two bodies are near copies with their own labels, values and expectations, so they can drift apart. I want a single case that states the expectation once and runs it for each way the file can go away. Adding another such way should then take one short entry.

Right now `RemoveThenWriteAgain` and `SaveWhileHeldUnshared` run the same script inside `InGameFolder`. Each writes "300", starts a `Session`, makes the file unavailable, plays 3000 ms, records a label, makes the file available, plays 1015 ms and records again. They differ only in how the file is taken away and brought back. The record labels also differ ("missing"/"back" against "held"/"let go"), and so does the new value (700 against 900). That means two `TEST_F` bodies assert the same rule, "0 reloads, still 300" followed by "1 reload, new value", in two separate places.

The file already has a model for this. `SettingsFileSaved` is a `TEST_P` instantiated over `kWaysOfSaving` with the prefix `EachWay`. I will use the same shape. A small struct holds a readable name and two steps, one that takes the file away and one that brings it back. A `PrintTo` overload prints the name, so gtest reports the case by what it does and not as a byte dump. A single `InterruptWhilePlaying` helper runs the shared script, and `SettingsFileAway` runs it for each entry in a `kInterruptions` table. The labels become the neutral "away" and "back", and both entries use "700", so one `ElementsAre` covers both. I considered keeping two `TEST_F`s that call one helper with a mode enum. That adds a switch and still leaves the expectation written twice, so the parameterized form fits better.

The awkward entry is the unshared hold. The handle opened in the take-away step has to reach the bring-back step. The steps live in a const array of `std::function`, so they cannot capture per-run state. I will keep the handle in a file-scope `HANDLE heldByEditor`, starting at `INVALID_HANDLE_VALUE`. Each run happens inside `EXPECT_EXIT`, so the child process gets its own copy of that global. The take-away step does what the old test did, in the same order: it opens with share mode 0, writes the text, and stamps the last-write time with the current system time, so a change is visible while the file still cannot be opened. The bring-back step only closes the handle. For the delete case, take-away removes the file and bring-back writes "700".

One edge is that the held case now writes 700 instead of 900. This still shows that the content written under the hold is what gets read, because 700 is different from the starting 300. The 1015 ms play after the bring-back step keeps the "within a second" margin the other suite uses. The assertion still pins zero reloads while the file is away. That matters most for the held case, where the modification time has already changed and a reader that cannot open the file must not publish empty values. A comment above the struct should say this, since it replaces the comment that used to explain the unshared editor.

Outside this file, the struct needs `std::function` and `std::ostream`, so I should check that `<functional>` and a stream header are included and not just pulled in by accident. I should also check that nothing else refers to the old test names. The related `reloadInProgress` mutex is losing its `constinit`, but that does not affect how these tests are built.

What the tests should pin down: for each interruption, the record after the away period reads "away: 0 reloads, iKeepHUDShownMS -> 300". The record after the return reads "back: 1 reloads, iKeepHUDShownMS -> 700". The child must exit with code 0.